The invariant sweep benchmark only plays its random shots with the classic fixed-tick physics. Now that the world can also run the event-based Real model with spin, we need the same seeded sweep under that model, with its figures reported next to the fixed-tick ones. That lets us compare invariant violations and cost between the two models on identical shots.

Today the invariant sweep benchmark builds an InvariantSweep from a fixed seed, plays state.range(0) shots that alternate between breaks and placements, and reports the totals as counters: merged balls at the end, balls not at rest, and the rest. InvariantSweep can now take a PhysicsModel, and under Real it also draws a random hit point for each strike. So the benchmark only has to pass the model through. I don't want to copy the whole body, counters included. Instead I turn it into a plain helper that takes the model, and I keep two small registered wrappers: BM_InvariantSweep for FixedTick and BM_InvariantSweepReal for Real.

Keeping the existing name on the FixedTick wrapper means current results stay comparable over time. Both wrappers use the same Arg(4000), a single iteration and milliseconds, so their output lines up side by side. The seed stays the same, but under Real the sweep spends extra random draws on the tip. The shots will therefore probably differ after the first one, so the comment should say "the same shots" loosely. Correctness is pinned by the new invariants test, which plays 300 Real shots. The benchmark only reports counts.